Several schedule test fixtures each carry their own copy of the same helpers. There is the lambda that answers the staff frame editor with a start time, minutes and capacity. There are the staff pickers. Each fixture also fills the data module with staff A, B and C by hand. When the frame editor or the staff setup changes, every copy has to be edited alike. This file's fixture should use shared helpers, so the schedule tests stay in step with each other.

In this test file, SetUp sets StuffCount, StuffCD, StuffNames and StuffKigo on module_ itself. The fixture also defines a static typeFrame. That function casts the modal dialog to TStuffTimeForm, fills StartTimeEdit and FunnEdit, sets MenCount, clicks SetButton and returns result(). The day board test has the same typeFrame plus a chooseStaff, and the user schedule test has its own pickStaff. So the behaviour is the same in every file, but it is written out again each time.

The data-module half becomes a static listStaff(TMainModule&) on the shared ScheduleTest fixture. The KaigoStuff inserts become a storeStaff there too, though this fixture only calls listStaff. The dialog answers go into a shared header, frame_dialog_answers.h, under lum::test. Here I include it and pull typeFrame in with a using declaration, which means the test bodies stay as they are. I prefer free functions in a header to a shared base method, because the dialog answers don't need fixture state, and the other fixtures can share them without taking on a new base class. The schedule fixture now has to include app/main_module.h so it knows TMainModule. The shared typeFrame has to keep its signature and its behaviour exactly, or tests that pass today will drift. Nothing new needs a test. The existing tests in these files should pass unchanged, and that shows the extraction kept the behaviour.